While a profile syncs, the app shows only a busy label such as "Installing the BepInEx loader…" or "Installing <mod> <version>…". The downloads of the loader, the BepInEx pack and each mod can be large or slow, and there is no sign of how far they have got. The busy step should show download progress, as a percentage when the size is known and as indeterminate when it isn't, so users can tell a working download from a stall.

In `syncProfile`, each of the three download-heavy steps hands a lambda to `background`: `Installer::ensureLoader(gameDir)`, `Installer::installPack(p, v, gameDir)` and `Installer::installMod(mod, mod.version, p)`. The task awaits it with `co_await`. None of these lambdas carries a way to report progress, so the UI only knows the step's label. `Thunderstore::download` can take a progress callback, and the installer functions now accept a `Progress` that defaults to empty. So at this call site I only need to build a reporter on the main thread and capture it by value in each lambda. I build it with `downloadReporter()` inside the capture list, not once for the whole sync. Each reporter owns its own "last posted percent" state, so a fresh one per step starts clean, and the comment says one worker calls a given reporter at a time. Calling it on the main thread also matters because it holds a `QPointer` to `this`.

For edge cases: the reporter posts to the main thread through a queued invoke. A late update from one step could therefore land after `setBusy` has cleared the progress for the next step, which would briefly show a stale value. If the server sends no length, progress is -1, shown as indeterminate. Steps that don't download stay with `downloading` false, because `setBusy` resets progress. A test should check that each install call receives a non-empty callback, that a new busy label clears progress, and that percentages are clamped to 0 to 100.